The link, device and flash layers all include the engine's header to reach a few things that sit in the engine source file. These are the run state, the exit flag, the trainings list, progress posting, and the "all devices closed" step. The lower layers therefore depend on the top-level engine, and the engine depends on them in turn. That cycle makes those layers hard to build or test without the whole engine. Untangle it so these layers no longer need the engine, with no change in behaviour: shutdown, progress reporting and training ordering must work as they do today.

Today the engine source file owns much more than engine control. It holds the anonymous-namespace `g_state` behind `engine_state()`, the atomic exit flag with `engine_exit_requested` and `engine_set_exit_requested`, and the mutex-guarded trainings vector with `trainings_append`, `trainings_snapshot` and `trainings_clear`. It also holds `engine_post_progress`, which posts a `device_set_progress` call onto the loop. The link code calls `engine_on_all_devices_closed` directly when its last link goes away. The ETHOS progress frame and the fastboot progress sink both call `engine_post_progress`. Every one of those files includes the engine header only for that.

The cause is plain misplacement. Shared run state and the trainings store are not engine logic. Progress posting is really a device-table operation. I move the state, the exit flag and the trainings store out to a base-level home, which the link and device files switch to including as run state. `engine_state()`, `trainings_snapshot()` and `trainings_clear()` keep the same names, so callers do not change. Progress posting becomes `device_post_progress` in the device table. It has the same body, posting `device_set_progress` through `engine_post`, and the link dispatch and fastboot sink switch to it.

The closing step cannot simply move, because it really is engine logic. It releases package images, stops capture, clears the table and emits the stopped event. The link code could keep calling it through a forward declaration, but that hides the cycle rather than removing it. Instead the link layer gets a plain function-pointer hook, `ethos_link_set_all_closed_handler`. The engine registers `engine_on_all_devices_closed` there at the start of `engine_on_init`. When the last link is removed, `remove_closed_link` calls the hook only if one is set.

Edge cases follow from that. Before init, or in a test that never registers a handler, closing the last link now does nothing rather than running engine shutdown. That is acceptable, since nothing has started then. The `g_stop_walking` guard still matters. `engine_stop` walks the table while links may close, and a close that reaches zero links during the walk still returns early, so `engine_stop` finishes the step itself. `engine_start` used to read the last training's order under the lock. It will now copy a snapshot and read `back().order` from the copy. The copy costs a little, but it is run once per start, and the result matches what the lock gave.

Other work still needs a check. Every former user of the engine header has to be confirmed to compile against the new base header. That covers anything else that calls `engine_exit_requested` or `trainings_append`, which probably includes the download threads. The `never_destroyed` trainings storage and the mutex must keep their lifetime and locking in the new home. The engine header should drop the declarations it no longer defines, and the engine file may lose includes it no longer needs.

Tests should pin down four things. Closing the last link with a registered handler runs it exactly once. With no handler registered, nothing runs and nothing crashes. `engine_stop` in download mode with enabled devices and live links returns without emitting the stopped event, while idle links make it emit at once. `device_post_progress` from another thread ends in `device_set_progress` on the loop thread. Last, `engine_start` seeds `orderCounter` from the last training's order, or from zero when the list is empty.